The memory-block helpers have moved from the common library into libbase, and the table-file headers no longer live under colour4/. This dotscreen6 source still includes the old paths and calls the common:: allocation functions, so it no longer builds. It needs to follow the new layout.

This file includes "colour4/tablefile/modedb.h" and "libcommon/memblock.h". Its Words scratch buffer calls common::AllocLocked and common::FreeLocked. Sibling files in the same tree are moving to libbase::AllocLocked, libbase::FreeLocked and libbase::MemBlock, and they include "tablefile/..." without the colour4 prefix. If this file is left on the old names, it will probably fail to compile or link once those headers go. So I point the includes at "libbase/memblock.h" and "tablefile/modedb.h" and put the two calls in the libbase namespace. The include order changes only so the list stays sorted.

No behaviour changes. Words still allocates 2 * max(count, 1) bytes, so a zero count still asks for a two-byte buffer, and its destructor still frees on every path. I don't add shims or aliases for the old namespace, because the other files switch over directly. Any remaining common:: memory calls in this file still need a look. A clean build and the existing halftone tests are enough to confirm the change, and no new test is needed.